Some MaxiCode symbols are not read. A ring-like patch of data that shows up on only one row is tried before the true bull's-eye and marks the whole symbol around it as searched. Also, a sighting taken on a chord of the rings sits off their centre, so the horizontal reads miss it. These symbols should be found and decoded.

Today SearchBullsEyes hands the sightings to decoders in the order they were found. In the MaxiCode fallback, ReadAcross runs segments only along the centre row and one module above and below. A one-row data patch taken first pushes a square around itself into searched_, and that blocks the real bull's-eye. I will try the strict sightings with more than one row first, then the one-row strict ones, then the loose ones, and keep the budget check as it is. This needs a strict count from MatrixCandidateFinder. I will widen the MaxiCode rows to two modules either side of the centre.

In this header, ReadAcross gains an optional `bool* metFinder` that defaults to null, so existing callers still compile. It reports whether any segment met a finder the engine accepted, which the caller can probably use to decide how much to mark as searched. A test should pin down two things: a symbol whose data patch is sighted before its eye still decodes, and an off-centre chord sighting still decodes.